When an operator action (price change, nozzle block, meter reads and writes) is requested over the bus, the operations log records only the caller's login name. That does not say which client connection or program made the request. The log line should also name the client, as its unique bus name followed by the program name in parentheses when it can be found, e.g. ":1.42 (linkorctl)". The request line should be written before the step runs.

Today TChamadaOperador holds the bus connection, the pending message, the caller's login and a shared "vez" token. The attendance code passes only Usuario() into the operations, so LogOperacoes cannot tell apart two clients run by the same user. The sender's unique name is already there through Remetente(), taken from the message's service. The program name is not. I plan to have the published object look up the caller's PID with servicePid and read /proc/<pid>/comm. It returns an empty string whenever the bus or /proc cannot answer, and it never refuses the call. That matters because a missing program name is only cosmetic, while a missing login is a hard failure that UsuarioDaChamada already answers with an error.

I add an optional trailing `programa` argument that defaults to empty, so existing constructions still compile. I also add Cliente(), which formats "remetente (programa)" or falls back to the bare unique name. The attendance side then builds a solicitor from Usuario() and Cliente(), and the operations fill registro.Cliente from it. Tests should pin both forms of Cliente(): one with a program name and one with an empty program name, which must give no empty parentheses.